When the self-test runs out of memory it misreports the failure. An allocation that fails inside a capability is counted as a crashed capability. One that fails while the report is built comes out as "panic: …". A worker thread that cannot start is reported only as a generic self-test fault, without the system's reason. Whatever ends the run should print no report, exit with code 1, and write one plain line to standard error. That line is "QORVEN self-test: out of memory" or "QORVEN self-test: cannot start a thread: {reason}". The quiet panic hook must be restored however the run ends. The run should also hold up under an address-space limit.

Today `selftest_run_with` silences the panic hook when the run is not verbose and resets it only on the straight path after the workers join. Anything thrown in between skips the reset. Inside `selftest_worker`, the per-capability `catch (...)` treats every exception as a crash, so a `std::bad_alloc` from the form, compute or figures step is counted against the capability. When `scope.spawn` fails, the code records `ThreadFailure{false, "a self-test thread starts"}`, which says nothing about why. A `bad_alloc` from building the report falls into the `std::exception` branch and prints "panic: std::bad_alloc". None of these names the real cause.

First, running out of memory is not the capability's fault. I rethrow `std::bad_alloc` from the per-capability handler before the catch-all. Each spawned lambda then catches it, sets an `out_of_memory` flag and raises a `stopped` flag on `SelftestReports`. The workers check `stopped` when they take a model index and before each capability, so the others finish the capability they are on and leave without a report. I could have let the exception escape into the thread scope and come back as a `ThreadFailure`. That would be printed as a fault of the self-test, which is exactly the misreport I want to remove. One more allocation can fail inside a worker: appending to `reports.list`. I reserve room for every model before any worker starts, so the append cannot allocate.

For threads, `spawn` needs to tell me the reason, so I take its result as a `ThreadStart` and read `reason()` when it fails. I also need a way to make a start fail on purpose. I add `worker_stack_size` to `SelftestParts`, defaulting to `THREAD_STACK_SIZE`, and pass it to `spawn`. A failed start sets `stopped`, ends the spawn loop and is remembered. The workers already running are still joined. After the join, a failed start is reported before out-of-memory, since without a thread the run was never really made.

The panic hook moves into a small RAII guard that lives around the thread scope. It resets the hook on every exit, including exceptions. For the rest of the run, I rename the body to a checked function inside an anonymous namespace. The public `selftest_run_with` wraps it and turns any escaping `bad_alloc` into the out-of-memory line. That covers the document, ask and typeset passes on the calling thread. The report step's own handler gets an explicit `bad_alloc` case ahead of `std::exception`. Each worker also sets up a `ConsoleFaultStack`, probably so that a fault deep in a worker under memory pressure still has stack to be reported on. `selftest_run` calls `console_exit_on_memory_faults` with the same line, so a library that cannot report a failed allocation still ends the process with it. That console side still needs a look of its own.

The header's comments change with the behaviour. They should describe the three one-line endings, the new `stopped` field, and the worker's promise that a failed allocation leaves it as `bad_alloc` with the list already having room.

The test should run a small fake with four threads and throw `bad_alloc` from each part in turn: form, compute (quiet and verbose), figures, the clock read on a worker, the document, ask and typeset. Each case should expect exit code 1, only the title line on out, and exactly the out-of-memory line on err. In the verbose case that line comes after "start fake". One more case uses an absurd stack size so the thread cannot start. It should pin down the cannot-start line together with the system's reason.